Settings fields accept text that breaks the settings file. A pasted or dropped line break, or text committed by an input method such as an IME or on-screen keyboard, bypasses the per-key rules that typed characters go through. Every setting is one line of satellite.txt, so a stray line break shifts every later setting. Whatever reaches a field by any route must obey the same rules as typing.

Today KeyFilter only looks at KeyPress events. It checks the typed character against the KeyRule and, if refused, shows the rule's message where the rule has one and swallows the key. Paste and drop never send key presses, so a CR or LF can get into a field that way. Input method events are a second route. An IME commits a whole string at once and the filter never sees it. I will add a small QValidator subclass that strips CR and LF and shifts the cursor back for each one removed before it. It returns Acceptable, so it cleans the text instead of rejecting it. It can go on every settings field. Input method events I will handle in the filter itself, by running each committed character through the rule as if typed.

I will also answer InputMethodQuery with ImEnabled false, because QLineEdit reports enabled whatever its attribute says. Every other query bit is passed on to the widget. Pre-edit text is not shown, since it could hold anything. The refusal message needs to be shared, so I will move it into its own method. Tests should cover pasted line breaks, cursor position after stripping, and commit strings that mix allowed and refused characters.